The comparison of two runs of the same batch jobs on the demo installation is flaky. It demands that each job's output file match byte for byte. Badge 10007 has two location rows in the demo data, so a statement's order can legitimately tie and print those records in a different order. The test should still catch real differences but accept a reordering within a badge.

Today ExpectSameJobs walks every job and compares result, exit status, console output and the output file with plain EXPECT_EQ. The file check is too strict for the demo installation. Badge 10007 has two location rows, so where a statement orders by a key on which those rows tie, the engine may emit them in either order. Two correct runs can then differ in bytes. The fix is not to sort the whole file, because that would hide ordering bugs across badges. It is also not to drop the file check. I keep the byte comparison as the fast path. Only when the bytes differ do I compare each badge's records as a set, through a helper BadgeRuns that takes the file text and the job's function. I probably need to write that helper, or at least check what it is. It likely needs the function name to know how each job's file is laid out.

Result, exit status and console output stay exact. A test should show that swapped 10007 rows pass, while a missing or changed record, or a reorder between badges, still fails. The helper comment should name the tie so the loosening isn't mistaken for a general one.